The stock page is tied directly to the main window class, so it cannot be built or tested without the whole window. It also owns its private implementation through a raw pointer. It should depend only on the narrow set of host services it actually uses, and its implementation should be freed automatically.

Right now the stock page's implementation holds a reference to TMainWnd. It calls HasImage, ConfirmDiscardEffect, RunLine and ShowChannels on it. Each action handler also repeats the same wrapper: it bails out if ActionsSuspended, runs the handler inside Guarded, and then calls ScheduleUpdate. That couples the page to the whole window header. The presets page has the same wiring, so I'm moving both pages onto a small host interface, tPageHost. Its Command entry point folds the suspend, guard and schedule pattern into one call. I'm choosing an interface over forward-declaring more of the window because it lets a test stand in a fake host. The behaviour of that wrapper has to stay the same, so Command needs checking to confirm it still skips work while actions are suspended.

In the header I replace the TMainWnd forward declaration with tPageHost and change the constructor to take the host. The raw tImpl pointer becomes std::unique_ptr, which needs the memory include. Because tImpl stays incomplete in the header, the destructor must remain defined out of line in the source file, after tImpl is complete. The presets page and the magnifier get the same unique_ptr change. Whoever creates these pages probably has to pass something that implements tPageHost. A test should check two things through a fake host: SaveToStock goes through RunLine only when an image exists and the discard is confirmed, and triggered actions do nothing while commands are suspended.